The message inbox reopens and maps the client's channel for every text it receives. That costs time on every read. Worse, a text is lost when its writer has already ended, because the mapping is gone by then. We want the inbox to hold its channel from setup to close, and we want the benchmarks to measure reading by reference through the inbox.

Right now Inbox keeps only the channel's name. Store calls ovcomm::ReadTextRef with that name, so every text pays for an open and a map. A mapping exists only while some process holds it open, so once the writer is gone the text is gone too. My plan is for the inbox to own a cMemMappedFile. SetChannel opens it, or makes it if no program has yet, and Close releases it. SetChannel then returns -4 and records channel_error when the mapping cannot be had. A new ReadText reads from the held mapping, and Store uses it. CommPortClient::Attach must check that result. Otherwise a full /dev/shm looks like a phone that never answered.

In this benchmark file I add BM_InboxReadByReference next to the existing per-channel read. It opens an inbox and sets its client-out channel, and it skips with an error if either step fails. A separate writer opens that same channel and writes kCommand once. I pack its last write position and length into a reference. The loop then calls inbox.ReadText over and over, so it measures reads from a mapping the inbox already holds. The numbers can be compared directly with the per-read open in BM_ChannelReadByReference.